The window and dialog test suites have grown heavy. Nearly every case builds a full window or dialog, and several behaviours are covered twice or spread across parameterised suites that repeat the same setup for each row. Examples are the automatic-run start table, the alias-file loading, the shape-subtype relabelling and the image-size question. Some assertions only pin cosmetic details such as tab captions or a frame pen colour. I want a leaner suite that still guards the behaviours that matter: when a gauge starts running, how aliases load, and what the dialogs enable. That way the suite stays quick and cheap to maintain.

The startup tests check the automatic-run rule through a value-parameterised suite, `AutoRun`, with four named `AutoRunCase` rows and an `INSTANTIATE_TEST_SUITE_P`. Each row builds a fresh fixture, writes a gauge file, and either seeds `kLastGauge` or passes a path with the play flag. It then checks whether `RunTimer` is active and, when it is, that the run actually happens. The table is small and fixed, so the parameter machinery, the name column and the instantiation add boilerplate and one fixture setup per row without adding coverage.

My plan is to fold the four rows into one `TEST_F` that loops over a local table of `fromLastGauge`, `play`, `runAtStart` and `runs`. A loop inside one fixture means state can carry over from one case to the next, and I have to neutralise that deliberately. For the file-argument cases I seed `kLastGauge` to an empty string, so a path left from an earlier last-gauge case cannot open the gauge a second time. I reset `runs` to 0 after `QTRY_COMPARE`, so the next running case counts from zero. Writing the same `panel.dwl` each time simply overwrites it. Calling `Start` repeatedly in one test depends on `Start` replacing the previous window cleanly; I still need to confirm that. Because the row names go away, I add a `SCOPED_TRACE` of a small number built from the three inputs, so a failure still says which row broke. The `continue` on non-running rows keeps the interval and gauge-name checks limited to the cases that run.

Alias loading is checked in two places today. The startup run test loads an alias file, and the edit-commands suite has a separate insert-and-convert test that asserts the alias count. I want to keep a single guard on the count and on the rule that malformed lines are skipped. The run test already seeds `kAliasFile`, so I add a `NOTANENTRY` line to its file and assert that `Window().Aliases().Count()` is 1. That keeps the skip-bad-lines behaviour pinned once the edit-commands test is dropped. The script-error path it exercises uses the literal offset 3000, not an alias name, so its expectations should hold.

I also drop some assertions that only fix appearance or duplicate other coverage. The frame pen colour after gauge properties goes, because the back colour, fps, run-at-start and modified checks carry the substance. The help and about test goes too. It only verifies that two targets were handed to the opener and that no message was shown, and that is probably covered at the UI-services level; I should check that before relying on it. The same pruning applies in the dialog suites. The subtype relabelling table becomes a FillRect-to-Scale walk. The image-size question becomes a Yes/No loop. The tab captions and the dropped-lone-non-image tail go away.

For the image-size loop I reuse one `user` double across iterations, so indexing `[0]` would go stale. The checks therefore use `back()` and compare the message count with the file-request count, which stays correct in both rounds.

What the tests must still pin down is the full start table: the last gauge with run-at-start runs, the plain last gauge does not, a file with run-at-start but no play does not, and a played file does. Each running case must use the start delay, report the gauge name "Panel" and leave the window visible. Alias loading must count only well-formed entries.